Saving a data file can go wrong in ways that break the old file. A full disk or a size limit can still leave a half-written file. Something that is not a regular file in the file's place, such as a pipe, directory or dangling link, gets replaced. And a save killed mid-way leaves temporary files in the config directory. Saves should keep the old file intact unless the new one fully reaches disk, and those leftovers should be cleaned up.

Today replaceFile opens a QSaveFile, checks only that write() took every byte, and then commits. write() only fills a buffer, though. A full disk or a size limit shows up at the flush or at the sync, and QSaveFile commits even after a failed flush. So I flush explicitly, fsync on Unix, and cancel if either fails. Some file systems cannot sync at all (EINVAL, EROFS, ENOTSUP), and I treat those as success. Before opening, I refuse anything that exists, or is a link, but is not a regular file. That keeps a device, a pipe or a directory from being touched, and stops a dangling link's target from being created.

A save killed between writing aside and renaming leaves "<name>.XXXXXX". I add removeReplaceLeftovers. It matches names whose part after "<name>." is exactly six letters or digits by hand, so I avoid a regex name filter. It removes only regular files, never links. Form_Load calls it for the names and settings files once the config directory is prepared. Tests should check that near-miss names, .bak and links survive, and that saves fail cleanly over a directory, a pipe, a link to a pipe and under a size limit.